Two tests in the record-page suite each define their own chooser for StepToChosen, and the copies have drifted. The one in the test that steps over many page-index leaves records only the IDs offered; it never checks that the request names each record as it is offered. That makes it the weakest check in exactly the case where a scan crosses from one index leaf to the next, and the page stepping used there is being reworked. I want one shared chooser so that both tests check the same things, including the many-leaves scan.

At the moment StepsToChosenRecordsAsSingleStepsWould defines a local Chooser. It holds the RecordTable, the ID list, the request and an "every" stride. Each time Takes is called, it pushes the offered record's ID, uses EXPECT_EQ to check that q.RecordID equals the ID at that index, counts offers made from somewhere other than q.RecordBuffer, and takes every Every-th record, or none when the stride is 0. StepsToChosenRecordsOverManyPageIndexLeaves has a cut-down Chooser of its own. It records the offered IDs and applies the same stride, but it checks nothing about the request. So the 1300-record scan, the one that crosses page-index leaves, never confirms that RecordID follows the record being offered.

This gap matters now because stepPage in the disk record manager is being changed. It will reach the first neighbouring page through a shared seekNeighbour, which neighbourPage also uses, rather than building its own tree seek. Stepping across leaves is where a slip in the key path would surface. The strongest way to catch one is for every record offered in the many-leaves scan to face the same RecordID check as in the smaller test.

I could copy the stricter body into the second local struct. That would keep the two copies in the test file, and they would drift again. I would rather lift the fuller chooser to file scope next to RecordTable and call it CollectingChooser, so both tests construct the same thing. While moving it, I will make the references to the table and the request const, because Takes only reads them. That needs RecordTable::IdOf to be callable on a const table. If it is not const yet, I have to mark it const or keep a non-const reference, so I need to look at it.

There is one ordering detail. The shared chooser keeps a reference to the request, so in the many-leaves test it has to be constructed after q is declared, not before buf and q as the old struct was. The check also reads ids, so that test needs the ID list in scope. Its use of `ids` implies this, but I should confirm the list is built before the loop. Holding q by reference while its fields are filled in afterwards is fine, because Takes reads q only at the moment each record is offered.

As for edge cases, with the stride 0 nothing is taken, so every record is offered and checked. That is the fullest exercise of the RecordID check across every leaf boundary. With 97, some records are taken mid-scan, and the check has to hold again after each resumption. The offeredInPlace counter will be there for the many-leaves test too. I am not adding any assertion on it there, because whether records are offered in place depends on how they are stored, and only the first test asserts StoredAsInMemory.

What the tests should then pin down is that, in both tests and in both directions that the first test covers, each offered record is named by the request at the moment it is offered. The many-leaves scan should also keep producing the same sequence as a plain single-step scan. Together these show that the stepPage rework changes nothing that can be observed across leaf boundaries.